The firmware transfer tests copy the same helpers several times over. One is "serve the queue until the modem worker ends on its own" and the other is "copy what the simulated panel received of a firmware image". Each copy can drift on its own. Both helpers should live in one place and be shared by the transfer, modem, window and batch tests.

Right now TransferRig::workerEnded polls rig.modem->wait(10) under a QDeadlineTimer and drains rig.queue each round. It drains once more after the thread ends. ModemRig::finished repeats that same loop and then calls processEvents. TransferRig::receiver, FirmwareWindowTest::receiver and FirmwareBatchTest::receiver each copy *m.firmware out through withModel. I am moving the wait loop into Rig::workerEnded, next to stopSession and sessionUp, because it only touches the rig's modem and queue. TransferRig then forwards to it, and ModemRig::finished keeps its processEvents and returns the result.

For the receiver copy I am adding a free function, receivedFirmware(PanelSim&), declared in the transfer fixture header. I'm not making it a TransferRig member because the window and batch tests own a PanelSim directly and have no rig. A test only needs to confirm that the existing transfer, modem, window and batch tests still pass. In particular, a worker that does not end within the timeout must still report false.